Building the ribbon lays out each group again every time a button is added, so filling many pages and groups repeats that work over and over. Callers who fill a ribbon in bulk need a way to have each group laid out just once at the end, with every button and group ending up in the same place as before.

Today RibbonGroup::Layout computes the group's width from its button count, pad and gap, and it probably runs from AddButton each time a button is added. BuildRibbon adds buttons one by one across every page and group, so most of those layouts are thrown away. I'll give Ribbon a nesting counter with BeginUpdate, EndUpdate and Updating. While the counter is above zero, Layout returns early if its ribbon is updating. When the outermost EndUpdate brings the counter back to zero, it lays out every group on every page, realigns each page, then realigns and invalidates the ribbon. An EndUpdate without a matching BeginUpdate does nothing rather than letting the counter go negative. Nested pairs only take effect at the outermost end.

In BuildRibbon I'll wrap the loops in a small RAII guard. That way a throw on a button with no command still ends the update. A test should fill a second ribbon inside an update and check that every button and its group land exactly where the fixture's button-by-button ribbon puts them, with three buttons side by side in a group wider than the three of them together.